A low-frequency pulse train through the line-in coupling, such as 25 Hz, has a top that droops a lot while its long base settles to a flat line. On such a signal the edge times come out far too early. The edges should be timed at the real transitions, not where the drooping top happens to fall through the middle level.

Today findLevels takes each half of the histogram on its own. A half whose densest run covers kStateCover of its samples within kStateBins counts as a flat state, and its level is the mean of that run. Any other half falls back to its extreme. When the base has recovered flat and the top droops, the base becomes a state and the top becomes the maximum. Both can't be right at once: the middle level moves up toward the top, so the droop crosses it well before the falling edge.

I'll treat a mixed result as no pulse states at all. Whenever topIsState differs from baseIsState, both levels go back to the extremes and both flags are cleared. Then the middle level lies inside every edge. The header comment should say a pulse has two states or none.

A test with a 25 Hz drooping pulse through LineIn should check that neither flag is set and that the edge timing is right.